Each racer's entry row keeps only part of what the program and results pages give: rates, motor and hull. Age, weight, branch, the meet's results so far, the racer's other race of the day and the exhibition time are dropped. A flying start also loses its timing. Forecasting needs all of these, and it needs them on days whose results are not out yet.

Today CEntryRow holds the rates, motor and hull, then course, start, place, a start timing and a race time. nStartTiming is empty for flying, late and absent starts alike, so a flying start's margin is gone. I am adding nAge, nWeight, strBranch, strMeet, nEarlyRace and nExhibition. nExhibition is kept in hundredths, like the rates. strMeet stays as the program writes it, with the blanks on the right trimmed, because the spacing carries meaning.

I am letting nStartTiming go negative for a flying start, so "F0.02" becomes -2. A separate flag would also work, but the negative sign keeps the real distance in one field. Every reader of start timing has to be checked. Averaging code must skip negative values, or a flying start would pull the average down. The entries table needs six new columns, and the insert must bind all of them. Tests should pin down that " 0.18" gives 18, "F0.03" gives -3, and "L1.04" gives none.